The online TTS pipeline hard-codes the code and message for two failure outcomes: the SSE client failing to start, and a finished transfer whose Ogg Opus audio could not be decoded. The other outcomes are built by the shared result helpers. These two should come from there too, so every reported result is defined in one place and stays consistent.

Most outcomes in OnlineTTSPipeline already come from the result module. MapSseFinish and ErrorEventResult both return an OnlineTtsResult there. Two cases are still inline. DoSynthesize passes a literal 1 and "sse client start failed" straight to ReportCompleted when the client does not start. OnSseFinish overwrites a zero-code result with {1, "invalid or incomplete Ogg Opus audio stream"} when audio_stream_error_ is set. Neither case is decided by the transfer itself, so none of the existing mappers fits them. I don't want to bend MapSseFinish to cover them. I'll add two small named functions next to the others and declare them in the header with a short comment explaining why they exist.

Behaviour must stay the same. The code is still 1 and the message text is unchanged. In DoSynthesize, ReportCompleted gets the code and message fields separately. A test should check that each helper returns exactly code 1 and the same message as before.